The mixer needs its shipped animation, anixw.gif, in the program folder, but only the default notes file is copied there today. Copy the animation at startup the same careful way: never overwrite or open whatever the user already keeps under that name, cap its size, and never leave a cut-off copy behind on a full disk.

Today InstallDefaultNotesFile in the notes code does the whole job inline. It gives up when the program folder is empty. It leaves any existing entry alone, a symlink or pipe included. It reads the source through ReadRegularFile with maxNotesFileBytes, then writes through a QSaveFile using a file-local WriteWhole, which flushes before commit to work around Qt 6.4 ignoring the last flush. Nothing in that logic is specific to notes except the name and the size limit. So rather than copy it for the animation, I'll lift it into the regular-file helpers as InstallShippedFile, which takes the two folders, the name and the size cap. WriteWhole moves with it and gets exported, and the header forward-declares QSaveFile.

The notes installer then becomes a single call. Main calls the new helper for anixw.gif with maxAnimationBytes, which is probably defined in the mixer's animation header; I still need to check that. Tests should pin down several cases: an existing file, a symlink or a FIFO is left untouched and reports true. An empty program folder, a missing source or an oversized source returns false and creates nothing. A normal copy lands byte for byte.